The print service looks for Pdv.ini in its own default place, while dovrapos and the configurator use a different place. A user who configures the printer with the configurator gets a service that ignores those settings. The service should read the same Pdv.ini as dovrapos and the configurator, with the same fallbacks.

Today this header declares DefaultPdvIniPath, DefaultTokenPath and DefaultDataFolder. Their implementations compute XDG folders with a private XdgFolder helper. DefaultPdvIniPath always returns $XDG_CONFIG_HOME/dovrapos/Pdv.ini, or ~/.config/dovrapos/Pdv.ini when that variable is unset or not an absolute path. The header also declares MakeFolders. The engine already locates Pdv.ini through FindPdvPlaces, so the service and the engine can disagree about which file is in use. I want DefaultPdvIniPath to return FindPdvPlaces().IniFileToRead(). I also want the XDG lookups and MakeFolders to come from a shared UserFolders header, not stay duplicated here. That means dropping the MakeFolders declaration and including UserFolders.h so that existing callers still compile. Another option is to keep patching this private path logic, but it would keep drifting from the engine.

In the printer link, the hand-written stat check and the LoadPdvIni call give way to ApplyPdvIniFile with the places. I still need to check that a missing file gives a clear error there. The error messages about a missing HOME now come from UserFolders, so their wording probably changes, and the hint about --dados needs a look. Tests should pin these down. DefaultPdvIniPath must equal what FindPdvPlaces picks. The token and data paths must still follow XDG_CONFIG_HOME and XDG_STATE_HOME. MakeFolders must still create nested folders.